Today the drawing has only one undo level. Edit > Undo takes back the last action, and pressing it again redoes that action. Users want several undo levels, with a separate Edit > Redo (Ctrl+Y) that goes forward again. Undo and Redo must stay off while a mouse button is held. Cutting off hidden globs must also drop any older steps that can no longer be undone.

Right now CViewHistory::Undo looks up the step for undo.Action(). It returns if there is none or a button is held. Otherwise it reads IsRedo, calls Flip on the undo state, and runs step->Undo or step->Redo. That is one toggling slot. With a stack of steps, the undo state has to name a separate redo action, and starting an undo or a redo must itself pick the action to carry out. So Undo asks undo.StartUndo() for the action and still passes IsRedo. That flag is probably what keeps the single-level behaviour where Undo redoes. Redo asks StartRedo() and always redoes. Both then share one Carry routine. Carry marks the undo state busy around the step call, probably so that anything the step records is not taken as a new user action that clears the redo side.

RedoMenuState copies MenuState: it takes RedoMenu() and disables it while a button is held. In TruncateHidden, steps kept below the cut that reach into the globs being dropped have to be forgotten before TruncateAt, so I call ForgetReaching(shown) first. The steps now keep their data in memos with a Reach, which the cut step sets to its start. Tests should cover undo then redo across several steps, Redo being refused with a button held, and truncation dropping exactly the steps that reach past the shown count.